The word interpreters for locator, report and call each fetch the current QSO on their own through a global lookup on the band session. This hides which record they modify and makes them hard to test on their own. They should work on a QSO record that the caller hands them, and keep the same on-screen behaviour.

Today LocatorWord takes only the BandSession and the word. Once the word passes its checks, it calls Current(s) to get the QSO at s.log.QsoCount. It records the old Wwl in e.Previous, shows it on the previous row, and then stores the new text. The report and call interpreters follow the same pattern through StoreReportSent, StoreReportReceived, ReportSerialWord, AlreadyWorked and ShowCallsign. Current(s) lives in the same grab-bag header as Show, TakeMissingDateTime and ShowCurrentQso. It should be dropped in favour of an explicit core::QsoRecord& parameter, and helpers such as TakeMissingDateTime, MakeErrorQso and ShowCurrentQso should take it too.

I'm passing q first and s second, and I'm keeping s, because the functions still need entry state, the screen and defaults. The early-return paths never touch q, so they stay as they are. Each file also includes its own header first, and the old grab-bag includes are replaced with the narrower ones. All callers need to pass the current QSO. A test should check that a valid 6-character locator updates the passed record's Wwl and e.Previous.Wwl, and that an ambiguous word leaves the record unchanged.